The test helper that launches the service always binds it to a port the system picks, so that port is known only after the service is already running. Tests that need data naming the service's own address, such as in-app message pictures served from its static files, cannot be written. Tests should be able to start it on a port chosen beforehand.

Today `ServiceProcess` writes the data file and then starts the service with `--listen 127.0.0.1:0`, so the kernel assigns the port. That suits most tests, but the new message tests need the data to carry picture addresses that point back at the service, and those have to be written into `data.json` before the process starts. With port 0 that is impossible.

The least intrusive fix is an optional `int port = 0` as a third constructor argument, passed into the `--listen` string. Every existing caller keeps its behaviour without changes. The test picks the port ahead of time with `test_util::ClosedPort`, and the header comment should point there. A free port found early could probably be taken by something else before the service binds it. In that case the service would fail to start, and the constructor already throws `std::runtime_error` when the service does not come up. A test should start the service on a chosen port and check that it is reachable there.